Opening a table in a fresh work area is noisy in the tests. Each one builds a `db::OpenOptions`, sets `newArea` and sometimes `exclusive` field by field, and then passes it to `db::useArea`. A few use a designated-initializer literal instead. That is three or four lines of ceremony for one intent. The sharing mode ends up as a bare boolean, or is left out and falls to the default. I want each open-in-new-area call to read as one line that says plainly whether the table is opened shared or exclusive, with behaviour unchanged.

Right now `saetze` builds a `db::OpenOptions`, sets `newArea = true` and `exclusive = false`, and hands it to `db::useArea` under the alias "PRUEF". The refused-open test in `Durchsicht` passes `{.newArea = true, .exclusive = true}` inline. `Adresseingabe` builds options twice with only `newArea` set, once for the "ANDERE" lock holder and once for the main area. The same shapes show up in the import tests, the dialog test and the `Versandordner` helper.

The cause is that `OpenOptions` is a plain struct with no named way to say "new area, with this sharing". Every caller spells it out, and `exclusive` is a boolean whose meaning isn't clear where it is used. I'm adding a small factory, `db::inNewArea`, that takes a `db::Share` value (`Shared` or `Exclusive`) and returns the options with `newArea` set. With no argument it leaves sharing at whatever `OpenOptions` defaults to, so the `Adresseingabe` and import calls that never set `exclusive` keep that default. Designated initializers everywhere would also be one line each, but they still carry a bare boolean, and they need every caller to remember the field names and their order. An enum argument reads better at the call site, and it leaves room if more sharing modes ever come.

The mapping has to stay exact. `saetze` explicitly asked for non-exclusive, so it becomes `Share::Shared` and not the bare form. Whether the default happens to be shared still needs a look, and being explicit avoids depending on it. The two holder lambdas and `Versandordner::optionen` become `Share::Exclusive`. The plain `newArea` calls become `inNewArea()`. The old struct stays usable for any caller that needs other fields.

No new behaviour is intended, so the existing tests are the check. "RefusedOpensEndTheWindowOrTheCancelWithTheMessage" needs the holder to still be exclusive, or the refusal it relies on won't happen. `saetze` must still be able to open beside a running window, which needs shared access. If either mapping were wrong, those tests would show it.